The builders of small Mivo ALL and Cabrillo logs live in the fault-test support. The log reader's own tests also need them, for example to start a whole ALL log with a Ctrl-Z. Those tests should get the builders from the general test support, which uses only the standard library and GoogleTest, so they can link without the run. The fault tests should still reach the builders by their short names.

Today the fault-test support (namespace hx::fault) declares and defines all_line, all_log and cabrillo_log. The fault support also defines report_of, which calls hx::break_down and so depends on the run. A line-reader test that wants a realistic ALL log would have to link all of that. The general test support in hx::test depends only on the standard library and GoogleTest, so the builders belong there. I move the declarations into its header, adding <initializer_list> because all_log and cabrillo_log take one. I move the definitions into its source file unchanged, so the fixed column layout and the CR LF line ends stay byte for byte the same.

I could leave the builders in hx::fault and copy them for the line tests, but then two copies would drift apart. Instead the fault header includes the test-support header and uses using-declarations for the three names. The existing fault tests then compile unchanged. The new line-reader cases can call hx::test::all_log directly, and a Ctrl-Z placed before a whole ALL log should read as one empty line.